In the entry panel, opening a field's picker (its button or Ctrl+Ins) can leave the focus wherever it happened to be instead of in the field the picker was opened for. Closing the countries table opened from the country field also loses the focus. A new line also always gets the first journal in the list, so the user has to pick their journal again after changing company or period. After a lookup the focus should return to its field, and the journal last used should be proposed.

Today both the button callback from CriarCamposDocumento and the Ctrl+Ins branch of tecla call entrada_.BotaoConta directly and do nothing with the focus afterwards. The countries action on EditDocPais runs TFormTabPaises modally and then stops. diarioPadrao returns the data of item 0 of EditDia, or 0 when the list is empty, so it never remembers a choice. The amendment form's EditGerButtonClick already clears entrada_.foco and cursorNoFim before calling BotaoConta and then calls focar. That is the pattern to copy, but it has a gap: if BotaoConta sets no target, foco stays E::Nenhum and the focus goes nowhere useful.

I will route both entry points through one private helper. It clears foco and cursorNoFim, calls BotaoConta, falls back to the field itself when foco is still E::Nenhum, and then calls focar. Doing this in one place keeps the button and the keyboard shortcut from drifting apart. The same fallback goes into EditGerButtonClick. After the countries table closes, EditDocPais gets the focus back explicitly. The same fix goes into btnTabPaisesClick in the form for lines without a tax number, which also needs its country combo to match typed codes.

For the journal I will add a public proposed value, defaulting to 0. diarioPadrao returns it only when EditDia actually lists it, and otherwise keeps the old first-item rule, so a stale or foreign journal is never forced. Setting that value is the frame's job: keep the user's choice across hide/show, across periods and when the same company is chosen again, and otherwise use the company's last written line. That code still needs a look. Tests should pin the journal staying as chosen in all those cases, the value per company, and the focus landing back in the country field after the table.